A save sometimes stalls on the GUI thread for about a third of a second right after a large document tree is freed on a pool thread. The test runner should set up the heap the same way the program does at launch, so tests see the same allocator behaviour as the application.

The test program's main() sets QT_QPA_PLATFORM and scoped XDG folders. It never touches the heap, so it runs under glibc's default malloc settings. On glibc, freed blocks of up to 128 bytes go unmerged into fast bins. They are all consolidated at the next request of a kilobyte or more. When a pool thread frees a million-node tree that the GUI thread allocated, that next large request on the GUI thread merges millions of blocks at once. The application's main() is getting a call to ThreadHeap::mergeFreedBlocksWhereFreed(), which disables the fast bins with M_MXFAST 0, so each free merges its own block on the thread that frees it.

I add the same call as the very first line of the test main(), before any thread allocates, because the setting is process-wide and meant to be made early. That way the tests run on the heap as launch configures it. The new ThreadHeapTest calls the function itself and frees small blocks on another thread. It then expects fsmblks to be zero, and it does nothing outside glibc. Under a sanitizer's allocator the call is only a hint and changes nothing.